When a window that is built fresh at each opening is opened again, for example a practice restarted on a new unit, the earlier instance stays open alongside the new one. Reopening should close the old instance so only the new one remains.

Today, for a window with Lifetime::EachOpening, open builds a new widget and records it for the id in m_windows. The earlier instance is then forgotten by the table, but nothing closes it. A practice restarted on a new unit therefore leaves the old practice window alive and possibly visible, and the registry no longer tracks it. My fix is to take a QPointer to the current entry from m_windows before the new window is created. Then, once creation has succeeded, I close that earlier instance. Doing it after creation keeps the existing rule that a window which cannot be made leaves the one on show in place.

I guard for a few cases. The QPointer may already be null, or the old widget may have been destroyed in the meantime. The factory could also hand back the same widget, so I skip the close when previous equals window. The close only happens if the widget is visible, and I wrap it in lastResortGuard, the same way the other close in open is handled, so a failure while closing does not abort the opening. Windows with other lifetimes are left alone. A test should open an EachOpening window twice and check that the first instance is closed. It should also check that a failed second creation leaves the first one showing.